On Wayland desktops without the global-shortcuts portal, such as GNOME and sway, Hushdial's volume shortcuts work only while an X11 window has the focus. The program should register its raise and lower shortcuts with those desktops directly, so a desktop can run the program with an argument that raises or lowers the volume. Where no way exists, it should tell the user what to bind.

Today PortalHotkeys::Naming is a struct of its own holding only an id and a description. It names a shortcut for the portal. GNOME custom shortcuts and sway bindings don't deliver presses over D-Bus, though. They run a command, so each registration also needs the command-line argument the desktop should pass back to the program, "--raise" or "--lower". I'm moving the naming into a shared ShortcutNaming type with that third field, and PortalHotkeys::Naming and Namer become aliases of it. That way the portal, GNOME and sway backends can all share one namer from the composition point, and I don't need a parallel naming type per backend.

This test file builds its namers with two-field brace initialisers. With the new third member those would leave the argument empty, which wouldn't match what the real program passes. I'll give the raise and lower namings "--raise" and "--lower" in both the Portal and RealPortal fixtures, so the fixtures mirror main's ShortcutName. The portal tests should still pin down the ids and descriptions the portal sees. The fallback naming in RegisterHotKey also needs an explicit empty argument.